The numeric model only builds where `long double` is the x87 80-bit extended real with a 64-bit significand; a static assertion rejects every other platform. Toolchains where `long double` is plain double or a 128-bit type therefore cannot compile the project at all. I want the matrix code and everything else that relies on extended precision to compile on those platforms as well. Results should stay the same as on x87, because search, probability and display code compare computed stats exactly and format them to 15 significant digits, so any drift in precision would change answers.

Right now the matrix routines spell their element and accumulator type as raw `long double`. That covers `RCOVec`, the sum in `MatMul`, the scale factor of `VecAddScaled`, and the pivot value, multiplier and best magnitude in `LuDecompose`, plus the running sum in `LuSolve`. The header pins all of this down with `static_assert(std::numeric_limits<long double>::digits == 64, ...)`. The precision the model depends on is tied to one compiler's meaning of a built-in type. Dropping the assertion alone would quietly compile with 53-bit or 113-bit arithmetic and change results.

So I want one named type, `Extended`, in `model/extended.h`, that means "the model's 64-bit-significand real" on every platform. Every user includes that header and names the type instead of `long double`. It is probably a plain alias where the native type already fits, and something else elsewhere. Any check on the precision then belongs in that one header, not in the matrix header. I'd rather not make the matrix code a template over the scalar type. The type is fixed by the model, not chosen by callers, and a single name keeps the many `using LD = long double` sites and the `ObtainCoef` callers in step.

The arithmetic itself has to stay exactly as it is. `MatMul` keeps the `a[i][k] * b[k][j] + s` order, `LuDecompose` keeps its strictly-greater full pivot scan with ties resolved by row-major order, and `LuSolve` keeps its term order. Code that uses the type with `L` literals such as `0.0L` and `1e15L`, with `std::fabs`, `std::isfinite` and `std::trunc`, and with a cast to `long long` for printing, must still compile and give the same answers. If `Extended` is not a built-in on some target, those overloads and conversions need a look. Signatures such as `TextLength` and `FloatText15` move to the new type too, and their "%.15Lg" behaviour needs checking there.

Tests should fix bit-exact outputs: an LU decomposition and solve on a matrix with tied pivots, a `MatMul` sum where the accumulation order matters, `TextLength` and `FloatText15` near 1e-4 and 1e15, and the probability percent total.